The GL test context and the benchmark target each build their own hand-written surface format, which can quietly drift from the format the panel actually renders with. Tests and benchmarks should run in a context matching the panel's, so what they check and measure reflects real drawing.

Right now TGLTestContext fills in a QSurfaceFormat by hand: OpenGL renderable type, compatibility profile, version 2.1, a 24-bit depth buffer and 8-bit red, green and blue. The benchmark does something similar with fewer fields. Meanwhile the panel's real format lives in a file-local PanelFormat helper that nobody else can reach, and it also sets double buffering. So the three definitions are copies that are kept in sync only by hand. Depth precision or alpha differences would change rendering results without any test noticing.

I'd rather not keep a fourth copy in some shared header. Instead I'll make the panel's own format the single source by exposing it as a static TGLPanel::ContextFormat. The header only needs a forward declaration of QSurfaceFormat. Then the test context and the benchmark both just include the panel header and ask for it. The format requests double buffering, which an offscreen surface probably ignores, and these contexts draw into framebuffer objects anyway. The benchmark's comment about a fixed 24-bit depth also has to go. A test should pin down that the test context's format matches ContextFormat() on depth and colour sizes, and existing GL tests should still pass.